When a shared folder has no label configured, guests see the drive as "c: ()" with empty parentheses, which is confusing and tells them nothing about what the drive holds. An unlabeled drive should instead be shown under the name of the folder it shares, for example "c: (Documents)". A label set explicitly in the config should still win.

Today InstallServeDrives hands share.strLabel straight to OVF_SetDrive for every entry in config.shares. When that string is empty, the guest shows an empty label. I mean to fall back to the last component of share.strDir whenever strLabel is empty and keep the configured label otherwise. I would rather do this at the point where the drive is set up than rewrite the config. That leaves TShareConfig holding exactly what the user wrote, and the error message still reports the real strDir.

The tricky part is getting the folder name. A path like "/home/alice/Documents/" ends in a separator, so std::filesystem's filename() on it is empty. I normalize lexically and, if there is still no filename, step up to parent_path. For "/", the parent of the root is the root itself and its filename is empty, so the label stays empty, which is the right result. Lexical normalization also folds "." and doubled slashes. A test should cover a trailing slash, no trailing slash, "/", and an explicit label that must win over the folder name. It would also be worth checking whether OVF_SetDrive limits label length or charset, since folder names can be longer than typical labels.